Tools that draw cards without a game manager always show clubs and diamonds in black and red, even when the player has turned on four-colour cards. The cards should follow the player's four-colour choice everywhere they are drawn, whether or not a game manager is running.

Today Cards::follow_player_choice asks JX::GameManager::Instance() for AreCardsFourColour and passes the answer to the public use_four_colour. When there is no manager, nothing happens at all, so in those tools the cards keep whatever state four_colour_ starts in. I want to read the choice straight from the settings, through JX::fourColourCardsOf(JX::Settings::instance()), since the settings exist without a manager. That also removes the include of the game manager header. The body of use_four_colour can then live inside follow_player_choice. It still does nothing when the value has not changed, and otherwise it looks up the clubs and diamonds pictures again.

I also drop use_four_colour and the four_colour() getter from the header and move their comment onto the private follow_player_choice. So any outside callers of either one still need a look and have to go. A test should set the "fourcolour" setting with no game manager and check that the clubs and diamonds pictures switch. It should also check that calling again with the same value does not look the pictures up a second time.